When an SMTP send fails because the server refuses a recipient or another command, the error message often leaves out the server's own explanation. libcurl still says QUIT after the refusal, and the server's friendly closing reply seems to replace the refusal we had captured, so the user sees only libcurl's generic text. The error should name the server's actual refusal reason even when later, successful replies follow it. Separately, the connect-only login used for tests should keep its connection open after the transfer that opened it, so the test commands can run over it.

Right now the State keeps a single last_reply, overwritten by every complete reply that ReplyAssembler produces from the incoming capture. describe() appends the server's words only if that last reply has code >= 400. After a refused RCPT, libcurl still sends QUIT, and the server answers 221. That 221 becomes last_reply, fails the >= 400 check, and the refusal is lost. The fix I want is to remember the last refusal instead of the last reply. I only store a reply when its code is 400 or more, and later 2xx/3xx replies leave it untouched. describe() then appends it whenever one is present. I prefer this to keeping a history of replies or to special-casing 221, because a later successful reply never explains a failure. If several refusals arrive, the latest one wins, which seems right. The authenticated flag on 235 still works as before, and clear_capture resets the new field just as it reset the old one.

The other part concerns smtp_login. It sets CURLOPT_CONNECT_ONLY so libcurl handles greeting, EHLO, STARTTLS and AUTH and then hands over the connection. If forbid-reuse is in effect on the handle, libcurl probably closes the connection when the transfer ends, and the test commands would have nothing to talk over. Setting CURLOPT_FORBID_REUSE to 0 alongside CONNECT_ONLY keeps it open. I fold both setopts into the one condition so either failure gives the same "libcurl refused the SMTP settings" message. Whatever code sets forbid-reuse on the shared handle still needs a look, to confirm this override is what is wanted there.

A test should simulate a server that rejects RCPT with a 5xx and then answers QUIT with 221. It should check that the error still carries the 5xx text. It should also check that a clean session adds no "(server: ...)" suffix.